The CLAP editor is a fixed 499 x 486 window. It ignores the host's scale (set_scale returns false), so on high-DPI screens it is tiny or blurry. The user's zoom choice in the editor cannot resize the host's window either. The editor should follow the host's scale and the user's zoom, and the host's window should take the new size.

Right now ClapPlugin::Init picks up the host's params and thread-check extensions, wires the gesture queue to RequestFlush, and then returns OnMainThreadCheck. It never looks at the host's gui extension, so the plugin cannot tell an open window that its size has changed. Two things change the size: a new host scale, and a zoom the user picks in the editor, which can happen on the editor's own thread. In both cases the host has to be asked to resize. I fetch HostGui in Init and keep it only if requestResize is non-null, the same way threadCheck_ is dropped when it is incomplete. ClapPlugin then implements the binding's EditorResizer privately and registers itself with effect_->SetEditorResizer(this), which keeps the effect unaware of the CLAP host.

ResizeEditor returns false when there is no gui extension or when either dimension is zero or negative. Otherwise it casts the sizes to uint32_t and returns the host's answer. The header notes that it is callable from any thread, as the host's own call is. SetScale and GetSize in the gui extension have to report the scaled size. Tests should pin that, with no window open, setScale(1.5) gives 749 x 729 and makes no requestResize call, and that choosing a zoom in an open editor resizes the X11 window.